Cancelling an asynchronous host lookup does not reliably stop the completion message. If the worker thread finishes the lookup just before the caller cancels, the window still receives the message afterwards, even though cancel is documented as meaning it never comes. Windows that cancel and then start over can therefore act on a stale answer. Separately, while a new lookup is still running, asking for the first address returns whatever an earlier lookup found. Cancelling, starting another lookup, or destroying the manager on the asking thread must suppress any message not yet handed to the window, and a pending lookup must report no address.

Today GetHostInfoAsync starts a detached thread that resolves the name, takes the request lock, and returns early if the request is cancelled. Otherwise it stores the error and addresses, sets done, and calls PostMessage to the window. CancelHostRequest marks the request cancelled only when done is still false, and then drops it. Once the worker has set done, the message is already in the window's queue and cannot be taken back. A cancel at that point keeps the entry and the message still arrives. That is the gap: "done" is the wrong line to cancel on. What matters is whether the window has actually received the message.

To let cancellation win, the handover has to happen on the thread that asked, where cancels also happen. I'll give each request a plain QObject relay created on the asking thread. The worker then uses QMetaObject::invokeMethod with Qt::QueuedConnection to run a lambda on that thread. Inside, the lambda re-checks cancelled under the lock, sets a new delivered flag, and calls SendMessage, not PostMessage. PostMessage from the relay would just reopen the same gap one hop later. SendMessage makes "delivered" mean the window is handling it now. CancelHostRequest then cancels and drops any request not yet delivered, so the message never comes. A delivered request is kept, so GetFirstAddress still works from inside or after the handler. One consequence is that the asking thread needs a running event loop for the message to arrive at all. The header comment has to say so.

Ownership of the relay needs care. The worker may be running when the relay is deleted, so it must check cancelled under the same lock the canceller holds before touching request->relay. Deleting a QObject discards its pending queued calls, and the lambda also checks cancelled, so either guard stops a dropped request. The window's handler may start another lookup or destroy the manager, which would delete the relay from inside its own delivery. I'll track an inDelivery flag, touched only on the asking thread, and use deleteLater in that case. The lambda holds its own shared_ptr, so clearing inDelivery afterwards stays valid. If creating the thread throws, the relay must be freed there too.

Starting a new lookup, a blocking GetHostAddress, and the destructor all need to forget even a delivered request, which cancel alone now keeps. So I'll add a private DropRequest that cancels and then frees whatever request remains. The destructor, GetHostAddress and GetHostInfoAsync will call it instead of CancelHostRequest.

GetFirstAddress currently falls through to m_addresses when the current request is not done, returning an older lookup's result. I'll make any existing request decide alone. If it is under way, failed or empty, the answer is false.

Tests should cover several cases. Cancelling after the worker has finished but before the event loop runs must produce no message. Starting another lookup or destroying the manager in that window must do the same. Cancelling, or destroying the manager, from inside the message handler must not crash, and after a cancel there GetFirstAddress should still return the address. During a pending lookup that follows a successful blocking GetHostAddress, GetFirstAddress should return false. Thread-creation failure should still report WSAENOBUFS without leaking.